The NMR backend still carries its own stopgap angle reduction, marked temporary until a shared one exists. Now that the shared angle reduction is in place, this backend should use it, so that gate angles are normalised the same way here as in the other backends.

Today `reduce_angle` in the anonymous namespace takes radians and applies `std::fmod` with 4π (12.566370614359172). If the result is negative it adds 4π back, then converts to degrees, so the output lies in [0, 720). The 4π period rather than 2π matters, probably because spin rotations only repeat after 4π. Before I call the shared helper from the simulator translation header, I need to check that it uses the same period, the same handling of negative angles and degree output. If it folds into 2π, or returns radians, the device text changes without any error.

I delete the local helper and include the shared header. `<cmath>` was there for `fmod`, and I drop it. I still need to check that nothing else in the file uses cmath functions. I add `<algorithm>`, probably for clamping or min/max in the code that calls the helper. Tests should cover a negative angle, an angle of exactly 4π (should give 0), an angle between 2π and 4π (should keep its value), and the degree values that end up in the emitted text.